The folder-scoped file API still speaks raw POSIX. Callers have to pass a `struct stat` to `statOf` and decode it themselves with `S_ISREG`, `S_ISDIR`, `st_mode & 07777`, `st_uid` or `st_ctime`. They also have to pass `O_*` flag combinations to `openFile`. That means every caller carries the same bit-twiddling and needs `<sys/stat.h>`/`<fcntl.h>` details, and a caller could even pass flags the API never meant to allow. I want `statOf` and `openFile` to take plain, intention-level descriptions instead, and I want every caller, including the tests, to work as it does today.

Today `OpenFolder::statOf` fills a caller-supplied `struct stat` using `fstatat` with `AT_SYMLINK_NOFOLLOW`. `OpenFolder::openFile` takes an int `flags` and ORs in `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` before calling `openat`. Every caller then reads the raw result itself. The copy code checks `S_ISLNK`, `S_ISDIR` and `S_ISREG` and reuses `st_mode & 07777` for `setMode`. The temporary-file cleanup compares `st_uid` against `getuid()` and `st_ctime` against a cutoff. The atomic-write replacement logic calls `lstat` directly on a path.

I plan to return a small facts record: directory, regular, link, size, inode, permissions, owner, change time, and modification seconds and nanoseconds. One private helper fills it from a `struct stat`, and both `statOf` and a new path-based lookup use it. The path-based lookup also replaces the bare `lstat` in `prepareReplacement`. For opening, I'll use a flag enum with Read, Write, Append and New, and translate it in one place. Read alone maps to `O_RDONLY`, Write alone to `O_WRONLY`, both together to `O_RDWR`. Append adds `O_APPEND` and New adds `O_CREAT | O_EXCL`.

I could keep the int flags and just wrap the stat, but then callers would still depend on `O_*` values, and a caller could slip in something like `O_TRUNC` or drop the protections. A closed enum limits what can be asked for. The fixed `O_NOFOLLOW` and related flags stay applied inside `openFile`.

Edge cases need care. The empty name still stats the folder itself through `AT_EMPTY_PATH`. On a failed stat the facts must not be trusted, and the helper returns `errno` before touching them. A name that is not a single component still returns `EINVAL`, and `openFile` with an empty name still returns `EISDIR`. Permissions must keep the setuid, setgid and sticky bits (07777), not just 0777, so that a replaced regular file keeps its full mode. The copy code still masks the mode with `0777` when creating a new file. The owner and change-time comparisons must match the old `st_uid` and `st_ctime` semantics. Every caller across the project needs converting, and `realPathOf` becomes unused in the copy code and can go.

In the containment tests, the stat operation should check `isRegular` and a size of 6 for f.txt, matching the old `S_ISREG`/`st_size` check. Read, create-new and truncate should go through the enum and behave as before. Multi-component names, ".", and ".." must still yield `EINVAL` from both `statOf` and `openFile`. That pins down that the new types don't loosen the name checks.